The check command validates a sound project file with a streaming check, then reads the whole project into memory just to learn how many windows it has for the menu file check. That defeats the point of checking without holding the project. It should validate the project file and its menu file without ever loading the project.

Today Check calls gux::CheckProjectFile, which streams the file through a reader that discards records. It then calls Load to build a full gux::Project, only so it can pass project->WindowCount() to LoadMenus. The menu check needs nothing but that one number. The streaming check already reads the window count while it parses, in the reader's WindowCount, and then throws it away. So I want the check itself to report that count.

I'll add an overload of CheckProjectFile that takes an int reference. The reader records the declared count, and the templated Check copies it out only when Finish succeeds. That way a refused file never supplies a count, and the command returns through Refused before LoadMenus runs.

The old one-argument overload stays for callers that don't need the count. The test should write a project with more than one window and assert that the reported count equals the original WindowCount().